The engine's text only holds Windows-1252 characters. Anything outside that set, such as Chinese, Japanese, Korean, Arabic, Hebrew, accented combinations or emoji, is either replaced or cannot be drawn. Sections can now carry characters beyond code page 1252, so the canvas has to measure and paint them correctly alongside ordinary text. Each glyph must sit exactly where the layout measured it, so that selection highlighting and the caret line up with what is drawn. Right-to-left scripts must come out shaped and in reading order. Plain Windows-1252 text has to render as fast as it does today.

Right now TCanvas::TextOut fills the background if the mode is opaque, then calls DrawGlyphs on the byte string, then draws the decorations. DrawGlyphs treats each byte as a Windows-1252 code and positions glyphs from the face's byte advances. TextWidth and TextExtent work the same way, through font_.TextWidth. The rest of the engine now stores characters outside 1252 inline as escape sequences. Each one starts with kWideLead, is kWideLength bytes long, and is decoded with WideCharacterAt. If the canvas keeps reading bytes blindly, each of those characters comes out as several garbage glyphs and measures far too wide.

The cheap path comes first. If the text contains no kWideLead byte, TextWidth still uses font_.TextWidth and TextOut still goes straight to DrawGlyphs, so ordinary text costs one extra find. If the text does contain wide characters, TextWidth hands off to the face's EngineTextWidth. That function adds up WideAdvance for each escape sequence and Advance for each byte. TextOut calls a new DrawEngineText in place of DrawGlyphs, and that function splits the string into runs. Plain runs go to DrawGlyphs and move x forward by face.Width. Runs of wide characters are gathered into a QString, along with one advance per character taken from face.WideAdvance.

One option is to hand each wide run to QPainter::drawText and let Qt decide the spacing. I am not doing that, because Qt's shaped widths would drift from the per-character advances the layout uses for caret and selection. Instead DrawWide breaks the run into grapheme clusters with QTextBoundaryFinder. It draws each cluster at the current x and moves x forward by the sum of that cluster's measured advances. Low surrogates are skipped when counting, so the index into the advances stays lined up with characters rather than UTF-16 units. The exception is any run that contains a right-to-left letter, meaning direction DirR or DirAL. Such a run is drawn whole by drawText, because drawing Arabic or Hebrew cluster by cluster would break the joining and the bidi ordering. In that case exact alignment gives way to correct shaping.

Combining marks need care. A mark that is not a Cp1252 byte starts a wide run, while its base letter sits in the plain run just before it. Drawn alone, the mark would float without a base. So when the first wide character is a mark and index is greater than 0, I take the previous byte, convert it with Cp1252ToUnicode, and put it at the front of the QString with its own advance. I also pull the drawing origin left by that advance. The base letter is drawn a second time in the same spot, and the mark forms a proper cluster with it. x is not moved back, because only the wide characters advance it. MeasureWide already gives marks zero width. One thing still needs a look: this back-up assumes the previous byte is a single-byte plain character. It probably always is, since a wide run only stops at a non-wide position.

DrawWide sets the painter font to font_.Face().WideFont(). DrawGlyphs appears to draw with a raw font through glyph runs, so switching the painter font here should not upset the byte path, but I should confirm that. Decorations still use the width computed by TextWidth, which now counts wide characters, so underline and strike-out span the whole string.

Tests should cover several cases. Pure 1252 text must measure and draw exactly as before. A CJK string must measure as the sum of its WideAdvance values. A string of 1252 text, then CJK, then 1252 must place the last run at the summed width. A base letter followed by a combining mark outside 1252 must draw the mark over the base and add no width. A character outside the BMP, which is two UTF-16 units, must use exactly one advance. An Arabic run must be drawn in one call, and the x position after it must still match the measured width.